Every message box the application shows has the fixed caption "Vrunda". Some dialogs need their own window title so the user can tell what the message is about. Callers should be able to give a caption while keeping the same buttons, icons and scripted-test handling.

Today messageBox builds its QMessageBox with a hard-coded QStringLiteral("Vrunda") as the title. Before that it defaults an empty button set to ButtonOk, hands off to the script when testing::ScriptAccess::installed() is true, and turns "\r\n" into "\n" in the text. I could add a defaulted caption parameter to messageBox, but it would have to come after parent, which makes callers awkward. Putting it first would change the signature for every existing caller. So I'll add a separate titledMessageBox that takes the caption first and contains all the existing logic. messageBox then just forwards with "Vrunda", and the header gets a declaration with the same defaults.

Since the script branch sits inside the shared body, scripted tests get the same handling from both entry points. Whether the caption should also reach the script still needs a look. A test should check that messageBox still shows "Vrunda", that a given caption appears as the window title, and that a zero button mask still produces OK.